Converting the whole text from JIS or EUC-JP to Shift_JIS, or from UTF-8 to code page 932, needs two Undos to get the original bytes back. The first Undo takes back only the new text and leaves the buffer empty. Since the conversion is one command, one Undo should restore the text as it was, and one Redo should bring the converted text back. Earlier edits must still undo one at a time.

Right now a replacement over a selection records a deletion and then an insertion as two separate undo records. Undo and Redo each pop exactly one record. For typing over a selection that behaviour is fine, and the header comment says every other replace stays two steps. For a whole-text conversion it is wrong, because the user sees one action. I want a variant of ReplaceSelWithUndo that marks the insertion as `joined` to the deletion recorded just before it. Undo then takes one more record when the top one is joined. Redo, after replaying the deletion, also replays the next record if it is joined. To support that I'm moving the body of each operation into UndoOne and RedoOne.

I considered merging the two records into a single compound record, but that would mean changing the record kinds and every consumer of them. The flag is much smaller. There are edge cases. Without a selection, no deletion is recorded, so the insertion must not be marked joined. RecordInsertion may also add no record, for example with empty text, so I only set the flag when the undo stack actually grew. Undo must not run into an empty stack after a joined record. The test should check that a typed edit before the conversion still undoes and redoes on its own, and that a plain insertion made this way is not joined.